When the HTML export wizard has no root name stored, it should offer the document's file name, without folder and extension, and name the dossier and page after it. A root containing "\" is refused today with the TermErrRacine message, even though "\" and ":" are ordinary filename characters here. So a document such as "x:y\z.tvd" cannot be exported under its own name. The wizard should offer and accept "x:y\z" whole, write "x:y\z.html", or "x:y\z/x:y\z.html" in sub-folder mode, and save it as the root, as it already does for library names.

The root check currently refuses a Txt6_Racine containing "/" and, per the refusal case RacineAvecSeparateurWindows, also one containing "\\", answering TermErrRacine. That second refusal treats a Windows separator as a path separator on a platform where it is a plain character. It sits badly beside BibliothequeNommee, which already copies libraries named "a:b.tvt", "x\\y.tvt" and "C:\\lib\\z.tvt" under their whole names. A document named with a backslash therefore gets a default root the wizard itself rejects. How that default is derived today, whether through a helper that also splits on "\\" or ":", still needs a look. If it does, that split probably goes wrong too.

I mean to make "/" the only separator the root validation rejects, dropping the backslash refusal, and to derive the default root from the document's file name after its last "/" with the final extension stripped. A Windows-style path parser suggests itself, and so does cleaning out ":" and "\\". But either would rename the user's file behind their back, and neither matches how library names are handled. Only the last extension should go, so "ampli.v2.tvd" gives "ampli.v2". A leading "C:" must stay, so "C:\\ampli.tvd" gives "C:\\ampli", not "ampli". The "/" refusal stays, since that character really would create a nested path.

The refusal table loses its backslash entry, as that case is no longer an error. The "a/b" case keeps guarding the real separator. I should also check anything else that splits or sanitises the root when building the dossier and page paths. That means the sub-folder path, the page file name and whatever writes Contenu. Each must use the root verbatim, or the page lands somewhere other than where the wizard promised.

The new test should be parameterised over the document name and the Chk6_SsDossier state. It sets NomFichierTVD under "/cartes/", clears the stored root and opens the wizard. It then checks three things. The DossierHTML form shows the expected root in Txt6_Racine. After finishing, the destination holds either "racine.html" or a single "racine" folder containing "racine.html". Finally, DonneesDossier.Txt6_Racine stores that root. The cases are a multi-dot name, a name with both ":" and "\\" with and without a sub-folder, and a drive-letter-like name in sub-folder mode.